Several source files, mostly the sheet and shell tests plus one tool source, do not match the project's code formatter. Quoted includes are not in sorted order, some lines run past the column limit, and a few brace-initialised case tables are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or the tool does.

Today the calculation-driver test file places its quoted "SheetPackTestSupport.h" include after the "sheet/..." headers. The formatter sorts quoted includes by plain character order, so an uppercase name goes before the lowercase "foundation/..." paths. The same pattern appears in the other test files, where "../sheet/SheetPackTestSupport.h" and "ShellFakes.h" sit at the end of their blocks, and in the tool source, where "app/ProgramEnvironment.h" comes after "foundation/...". The widget test also has "sheet/DurvanDocument.h" and the shell fakes mixed in among the shell headers, and QApplication and QPushButton are out of order among the angle-bracket includes. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run reorders these blocks.

The second cause is line length and wrapping. In goodsTable, the range-for over std::tuple initialisers breaks in the middle of the braced list. The formatter prefers to break after the colon and keep the list on one line. The lambda in ACalculationMakesNoMoreTextThanItsBudget returns config plus a long arg chain on a single line that runs past the limit. Similar overlong lines exist in the invoice test's EXPECT_EQ/EXPECT_NE with a trailing streamed name, the party-pages EXPECT_EQ on the file-dialog list, and a long condition joined with &&. I will let the formatter choose the break points rather than pick my own, because any hand choice would only be undone on the next run.

The third group is the tabular case arrays. RoundingUnitsOfTheFinalAmount and RoundToUnit in the calculation-driver tests, and the SheetIdLookup table in the shell-loading test, were aligned by hand. The formatter packs the entries differently and pads them into columns. For RoundToUnit that means five entries per row instead of four. I will accept its layout rather than add format-off guards. The tables stay readable under its alignment, and guards would create exceptions that others need to remember.

Edge cases are mostly about keeping the meaning intact. Each case array has to keep the same entries in the same order, because the loops compare against every one. In SheetIdLookup the trailing comment "trimmed, any letter case" must still sit on the row that holds the padded "  listsheet1 " entry it describes. In RoundToUnit the lead comment about totals ending in .5 stays above the table. Reordering includes is only harmless if every header compiles on its own. SheetPackTestSupport.h now comes first in several files, so it probably has to include what it uses rather than lean on the sheet headers before it. I should check that it builds cleanly in that position.

What else has to change: the same pass should cover every file the formatter flags, so the fix is not piecemeal. That includes the alike-sheet helper, where the nested WriteFile/PackWithEntries call gets re-wrapped, and the dump routine in the tool, where the stream of table fields is re-broken. No logic, names or literals move in any of them.

There is no new behaviour, so there is nothing new to test. What has to hold is that the full test suite still builds and passes with the same cases, and that running the formatter over these files afterwards changes nothing. A format check in the build, if the project has one or adds one, would keep it that way.